Tables sent to PostgreSQL can only land wherever a CREATE TABLE without a schema puts them. Users want to pick a schema for the sent tables. That choice is remembered as the PostgreSQLSchema setting and should be honoured by both the window and the command-line tool. In the window, the PostgreSQL Tables frame should show which schema is in effect, for example "PostgreSQL Tables - schema Legacy Data". With no schema chosen, the caption should stay as it is, so users can see where their tables will go before sending.

Form2::Context() builds a transfer::CommandContext from form1_'s settings, the two lists, the pointer, prompter and events, and the column-types menu's choice. Nothing carries a schema. Frame1's caption is a fixed "PostgreSQL Tables" literal passed to MakeFrame. The transfer side is getting a postgresql_schema field in TransferOptions, and the send command will use it to check or create the schema and to qualify the target table. So this form has to supply the schema read from the store with app::ReadPostgreSqlSchema.

I read the schema in Context() rather than once at load. Each command takes a fresh context, so a change to the stored setting applies from the next command on. The column-types choice is already passed there the same way. The caption is updated at that same point, which keeps it matching what the command will use. I pull the base caption into a constant so construction and the update share one spelling. When schema.chosen() is true I append " - schema " and the name. Otherwise I set the bare caption back, so clearing the setting restores it. A name the setting refuses, such as one with a leading blank, still counts as chosen and still shows. Prepare on the send side is what reports the refusal. The CommandContext aggregate needs the schema as a new trailing member, and its definition still needs a look to confirm the order.

A test should write "Legacy Data", call Context(), and check both the context's schema name and the title "PostgreSQL Tables - schema Legacy Data". It should then write an empty value and check the plain caption returns. It should also check that Frame1's geometry does not move when the title changes.